When a project is already held by another instance, the user often cannot tell which instance holds it or what to do next. From File > Open, answering Yes does nothing visible if that instance has no window to bring forward. From the command line, only the generic "already open" question appears, and nothing goes to standard error. The refusal should name the holding process, say why its window could not come forward, and tell the user to close the project there. Command-line runs should also report the outcome on stderr.

Today `CDesktopDoc::ActivateHolder` asks `kAlreadyOpenQuestion` only when `RunFlags().interactive` is set, and returns on any answer but Yes. It then calls `hwc::ui::ActivateInstance`. Only when that fails and the run is not interactive does it fall back to `CProjDoc::ActivateHolder`, which probably just shows the same generic message. So an interactive Yes against a windowless holder ends in silence, and a command-line start gets a message that names nobody and writes nothing to standard error. Success from the command line is silent too.

I'll build one sentence naming the holder, using the new `hwc::ui::DescribeInstance`. It reads `/proc/<pid>/comm` and falls back to the bare number when that can't be read. The question stays as it is for interactive use. If activation succeeds from the command line, I print the sentence to stderr and return. If activation fails, in either mode, I print a longer text to stderr and show it with `hwc::ShowMessage`. That text adds that the window could not be brought forward, perhaps because it has none, and says to close the project there. This replaces the base-class call, because its generic wording is exactly what leaves the user guessing. The test should use a holder that has no window (a `sleep` process) with `interactive` off. It should check that exactly one message is shown, that it contains the process number and "could not be brought forward", and that stderr contains "hwc: This project is …". It should also check that a nonexistent pid is described by its number alone.